The chart base class still uses leftover naming. The hosting screen is called a "detail VC", and some members carry Hungarian-style prefixes. Its constructor parameter is parentVC, its accessor pair is stockDetailVC/setStockDetailVC, and the per-price scale is fHeightPerPrice. This does not match how the rest of the stock screen code is being named. I want the chart base's public names to say "screen" and to drop the type prefix. Behaviour must not change, so the chart code stays readable and consistent with its sibling views.

BaseChartView keeps a QPointer to the hosting ui::ViewController. The pointer is passed in as parentVC, stored as _stockDetailVC, and exposed through stockDetailVC() and setStockDetailVC(). marketType() reads it through marketTypeOf. The public float fHeightPerPrice is the vertical scale that kLineShape's y lambda multiplies by (maxPrice − v). The names are the only problem. "VC" and the "f" prefix clash with the screen vocabulary used elsewhere. I'm applying the same renaming across the stock views: QuoteHeaderView and ChartContainerView get parentScreen/_stockScreen, and CandlestickChartView's _fMaxPrice becomes _maxPrice. So here I rename the parameter, the accessors, the member and fHeightPerPrice. I also update the comment on kLineShape so it names heightPerPrice.

This is a pure rename. I won't add a deprecated alias for the old accessor. A rename leaves no behaviour to preserve, and the compiler will flag every stale use. The constructor initializer, marketType(), and kLineShape's lambda in the implementation file need the new names too. I still need to look for every caller of stockDetailVC(), setStockDetailVC() and fHeightPerPrice in subclasses and tests. The code that sets the scale before drawing is the likeliest one to miss. fKSize keeps its prefix for now. Any existing tests should still pass unchanged once their identifiers are updated. A useful check is that marketType() still reflects the screen handed to the constructor, and that candle y-positions scale with heightPerPrice exactly as before.